The editor benchmarks each begin by opening and discarding one editor, so that the first opening's About panel does not skew the timings. This is written out as the same bare one-liner in four places, and only one of them carries a comment saying why. A reader of the other benchmarks cannot tell what that throwaway editor is for. I want the warm-up step named and explained once, used the same way everywhere, and the benchmark results left unchanged.

Today BM_EditorOpenAndPaint, BM_EditorBuildWithoutPainting, BM_EditorPaintWithValidPictures and plainInTheEditorsShape all build a VantorAudioProcessor. Each then creates an editor through createEditor and destroys it at once by wrapping it in a unique_ptr and calling reset. Only the first of these explains the step, in a comment saying the first opening's About panel is not part of every opening. In the other three, the line reads like a stray allocation someone might delete. Deleting it would fold the About panel's cost into the first timed iteration, or into the setup editor that the paint benchmarks measure.

I plan to move the line into a small helper in the anonymous namespace, next to the other helpers such as shape. The helper takes the processor by reference, and its name and comment say what the step is for. Every benchmark then calls it in place of the inline line. A macro or a shared fixture would also remove the repetition. But these are plain free benchmark functions, and a free function fits the style of the file without forcing any restructuring.

The behaviour must stay the same. The helper still creates and destroys exactly one editor on the caller's processor, before any editor that the benchmark keeps and before the timing loop starts. There is nothing new to test. The check is that the benchmarks build and report the same shape of results as before.